The outline editor has no undo or redo. Every edit, whether the item text, date, percentage, priority or a structural command, goes straight into the outline, and each handler separately marks the file as modified. A mistaken edit cannot be taken back. I want every change made in the editor and the tree to be undoable and redoable. After an undo or redo, the text, date, percentage and priority controls must show what the record now holds. Refreshing those controls must not count as a new edit, and deleting the shown item or one of its parents must leave the editor in a sane state.

Right now the editor handlers talk to the model directly. Date, percentage and priority reach the record as they change, through `m_model->setFecha`, `setCumplido` and `setPrioridad`. The text is only written in `writeEditor` when the item is left or after a paste into the editor, and only if the text document is modified. Every handler also calls `setModified(true)` itself. The percentage handler calls `m_model->rollUp()` after setting the value. A `dataChanged` listener resyncs the slider, but only for the shown row and only for the percentage.

That layout cannot support undo. If the text is held in the editor until the selection moves, an undo step would miss the typing in progress, or record it late. If something other than the editor changes a record, the editor would keep showing stale values. The old listener only knew about the percentage, which was enough when roll-up was the only outside change. After an undo it could just as well be the text, the date or the priority.

So I am routing every edit through a document object that owns the tree and its undo history, and I am making the editor a plain view of it. `re_textoChange` pushes the text on each change, while `edicionActiva` is set and there is a node on show. Date, percentage and priority go to the document the same way. The roll-up call moves inside the document's percentage setter, which is probably where it belongs. I could have kept the `dataChanged` listener and widened it to every field, but then it would have to decode index ranges to learn whether the shown item was touched. One `changed` signal from the document, answered by a full refresh of the shown record, is simpler and covers roll-up, undo and redo alike. I am splitting `loadEditor` so that the field-filling part (`showRecord`) can be reused by that refresh.

The refresh has traps. Writing the controls fires their change signals, and those would push values back as new edits. So `refreshEditor` clears `edicionActiva` around the update and restores it afterwards, and `showRecord` keeps the existing `cumplidoAlNodo` guard around the slider. It only calls `setPlainText` when the record's text really differs from the editor's. Otherwise every keystroke would reset the text and throw away the cursor. Removal is the other edge. The structure commands used to clear `m_editorNode` themselves in `removeItem`. Now the document announces removals, and the editor drops its node when the removed node contains it. The reset hook moves from the model's `modelAboutToBeReset` to the document's own reset notice.

Other things have to move with this. The structure, clipboard and paste commands must call the document instead of the model, and the cut path should use a distinct change kind. The scattered `setModified(true)` calls go away. Whatever drives the window's modified state probably has to listen to the document instead, and I still need to check that. `f_actualizarTextoNodo` no longer clears the editor's modified flag. I should confirm that setting an unchanged text is harmless there, since the text has normally already been pushed by the time it runs.

Tests should pin down that a run of structural changes undoes and redoes step by step to the exact outlines, with the model staying consistent. On the editor side, undoing a typed edit should put the old text back into `re_texto` without creating a new undo step. Changing the percentage should still roll up to parents. Removing an ancestor of the shown item should clear the editor node without a crash.